Two user-facing problems need fixing. Deleting all buttons of a channel from the keys grid happens at once, with no warning, even when key events still refer to those buttons. And when key learning reads the key levels and the controller answers with too few bytes, the missing bytes are quietly taken as levels of 0.

What is wanted: ask for confirmation before a channel's buttons are deleted, and tell the user how many key events use them. A short reading should be refused with a clear message instead of being learnt as bogus levels.

This file holds the paired Russian/English texts. The delete-channel action uses kDeleteChannelKeys as its menu caption and then clears the channel straight away. In KeyLearning::readLevels, only a failed readAreaReported counts as a failure. A reply with count below kReadingSize is copied as it is, so the bytes that were never filled read as 0. That looks like no key held, or like a channel that is quiet at 0.

I need two new pairs. The first is a question that reuses the menu wording with a question mark and adds a %u count of the key events using those buttons. Those events keep their references after the delete, so the count is worth showing. The second is a message for the short key-levels reading.

The grid needs a question asker. With no asker, or on a No answer, the keys must stay. In KeyLearning, readLevels sets readFailed_, suspends the poll, shows the error and resumes it. A quiet phase cut short then ends as NothingLearnt.

Tests should check the exact question text, including a count of 0 and a count of 1. They should also check that references survive the delete and that nothing changes on No.